Frames that carry the APN user or password still log their real checksum. From that checksum a short secret could be worked out again. The checksum of such a frame should be masked as well, in the decoded forms and in the raw log lines. A masked frame read back from a saved log must not be reported as having a wrong checksum, while a truly bad checksum still must be. The fuzz harness has to hold the decoder to these rules.

The fuzz harness decides whether a frame is a ChargePoint EEPROM frame by asking for `frame.decoded && frame.checksumOk` together with the destination and command checks. For every param at a secret address with a nonzero `dataLength`, it then checks that `frame.masked` is set. Once the decoder hides the checksum of a secret-carrying frame, a masked frame read back from a log has a checksum that cannot add up. `checksumOk` would then be false, the frame would drop out of `eeprom`, and the masking check would quietly stop running. So the condition has to accept `checksumOk || checksumHidden`. The masking check should also require `checksumHidden` together with `masked`.

`isSecretAddress` now takes a firmware argument, so the harness call with only an address probably needs a look. That depends on whether the firmware parameter has a default. The decoder tests should show three things. A masked frame from a saved log does not say "checksum wrong". A truly spoilt checksum still does. The report's last six characters are four masked digits followed by the frame's final two characters.